A diamond's tidal stream data is awkward to work with. Direction, spring rate and neap rate live in three separate arrays, and the combined "stream table" is only reachable through a function call. The rest of the program wants to treat it as one table, indexed by hour and then by kind. The longitude field is also spelled differently from the `Lon` column it is read from. Callers should be able to index the stream table directly, use `Lon`, and call the record encoder and decoder as top-level `EncodeDiamond`/`DecodeDiamond`. The 196-byte record layout on disk must stay byte-for-byte identical.

Today `Diamond` holds `Direction`, `SpringRate` and `NeapRate` as three 14-element arrays. An anonymous-namespace helper, `table`, picks one of them by `k`. `Diamond::StreamTable(h, k)` is a pair of member functions built on that helper, and the const one goes through a `const_cast`. The codec keeps three offset constants: `kDirectionOffset` at 28, `kSpringOffset` at 84 and `kNeapOffset` at 140. A static_assert ties the end of the neap block to `kDiamondBytes`. `Encode` and `Decode` sit inside `DiamondCodec` and walk the hours, writing or reading three floats per hour.

What I need is the reverse arrangement. The stream table should be the real storage, `std::array<std::array<float, 3>, kDiamondHours>`, indexed `[h][k]`. The per-kind names become accessors: `Direction(h)`, `SpringRate(h)` and `NeapRate(h)` in the header return `StreamTable.at(h)[k]`. That removes `table`, the const_cast and the out-of-line `StreamTable` definitions from this file. The field `lon` becomes `Lon`, matching the database column. `Encode`/`Decode` move out of the namespace as `EncodeDiamond`/`DecodeDiamond`. `ReadFile`, `WriteRecord` and `WriteFile` stay in `DiamondCodec`, and I update their calls to the new names.

The one thing that must not move is the file layout. In memory the table is now hour-major: the three kinds for one hour are adjacent. On disk it is kind-major: three blocks of 14. So I can't copy the array wholesale. I loop `k` outside and `h` inside, and use offset 28 + 4 * (kDiamondHours * k + h). For k = 0 that gives 28 + 4h, for k = 1 it gives 84 + 4h, and for k = 2 it gives 140 + 4h, the same positions as the three named constants. A single formula is easier to check against the header comment than three constants, so I drop the constants. The static_assert becomes 28 + 4 * kDiamondHours * 3 == kDiamondBytes, which still guards the 196-byte total. I thought about keeping the three arrays and only adding `operator[]` sugar, but then "stream table" would stay a view rather than the data. Callers that already index it as a 2-D array would need the wrapper forever.

Edge cases stay as before. A record shorter than `kDiamondBytes` still yields `std::nullopt`. Element 0 of each block is "no hour". Writers keep it at 0, but the codec writes and reads whatever is in the slot, so an arbitrary record still survives a decode-encode cycle. The hour-to-index mapping (h = 7 + n) is unchanged. Only the access syntax changes, from `StreamTable(h, k)` to `StreamTable[h][k]`.

Outside this file, several things follow. The header gets the new struct, accessors and declarations. The database reader uses `Direction(h) = …` and `d.Lon`. The codec and chart-database tests switch to `[h][k]`, call syntax and the top-level function names. Anything else that touches `lon` or the old arrays probably needs the same treatment, and a project-wide search should find it.

The tests should pin down the layout rather than the code. Encoding a sample gives exactly 196 bytes. Longitude sits at 24, and direction, spring and neap for a given hour sit at 28, 84 and 140 plus 4h. A pseudo-random 196-byte buffer must round-trip unchanged, which catches any slip in the offset formula. A 195-byte buffer must decode to nothing. The chart-database test should check that hour 0 stays zero and that hours 1, 7 and 13 land where the accessors say.